The help test keeps a full copy of the built-in help text and compares it byte for byte. Any edit to the wording, even fixing a typo such as "accomodate", means editing the same prose in two places, and the test fails for reasons a reader would never notice. It also checks the text through a direct call rather than through the message box the user actually gets. I want the help test to check what a reader sees in that box: its structure, the instructions and limits it states, and the sentence spacing, without freezing every word.

Right now one test, BuiltInTextHasTheSevenParagraphsByteForByte, holds kExpectedHelp, a verbatim copy of the first six paragraphs with their "\r\n\r\n" separators. It checks that share::builtInHelpText() begins with exactly that copy. For the seventh paragraph it only checks that the product name and home page appear and that no line break follows. The click test WithoutAPageInTheCurrentDirectoryShowsTheBuiltInText then compares box.text to share::builtInHelpText(). Between them they lock down every character, so the test is really a second copy of the text that must be kept in step by hand.

The problem is that a byte-for-byte copy finds nothing a reader would care about that a looser check would miss. It only gets in the way of editing the help. The parts of the text that can really go wrong are structural. The source builds each paragraph from adjacent string pieces, so a missing blank where two pieces meet, a stray line break, or a dropped piece would all damage the text. The facts a user relies on matter too: which buttons to press, which file types work, and the column and row limits. The sibling tests for the MAPI error messages and the option defaults are moving the same way, toward what the user meets rather than copied tables.

So I'll drop the copied constant and its test and check the box in the click test instead. The caption, buttons, icon and the empty shell check stay as they are. A small helper, paragraphsOf, splits the text on "\r\n\r\n" and always keeps the final piece. I then require exactly seven paragraphs. None may be empty, none may contain '\r' or '\n', and none may end in a space, since a trailing blank usually means the piece that should follow it went missing. The first paragraph must equal "Tessellix - Help". The last must contain kApplicationTitle and kHomePage, which keeps the old check on the closing line.

Edge cases come from the splitting. If the text ever ends with a trailing "\r\n\r\n", the final piece is empty, so the count check fails and, being an ASSERT, stops the test before the empty check runs. That is what I want, since the old test also refused anything after the last paragraph. If two separators merge into three line breaks, a stray "\r\n" ends up inside a paragraph and the no-line-break check catches it. I print box.text on the count failure so a broken layout can be read straight from the output.

For content I look for a handful of exact phrases: "\"Browse\"", "\"Make Puzzle\"", ".JPG, .BMP or .GIF", "columns from 2 to 50", "rows from 2 to 40" and "puzzle.class". These are what a user acts on, and I don't want them to drift quietly. Spacing at piece boundaries gets two probes. The first is "is done. For best results", with one blank in the second paragraph. The second is "later. If you change", with two blanks in the fourth. Together they show that pieces join with their own blanks, and that the check notices both a lost and a doubled space.

Nothing outside the test file needs to change for this. Whether share::builtInHelpText() is still used elsewhere, or still needed as a public entry point, probably deserves a look once this test stops calling it.